Two tests for the fast eye-matrix helpers are harder to use than they need to be. The AngleTurn test checks the sphere directions in one loop and the opposite, parallel and zero-length vectors in a second loop with a different tolerance and assertion kind. When either fails, it does not say which vector broke it. The TurnWithinQuarter check for out-of-quarter angles also does not report the angle. I want every case covered the same way, and each failure should name its input.

Today AngleTurnIsTheCosineAndSineOfAngle runs two loops. The first walks SphereDirections() with ASSERT_NEAR at 1e-9. The second walks {-p, p * 3.0, Vector()} with EXPECT_NEAR at 1e-12. Neither loop streams q into the failure message, so a failing sphere direction gives only the numbers and no clue which direction it was. The tighter 1e-12 on the special vectors also splits one property across two standards. I'd rather state the property once: AngleTurn(p, q) matches sin and cos of Angle(p, q) for every q, including opposite, parallel and zero-length ones.

My plan is to copy SphereDirections() into a local vector and append the three special cases. Then one loop uses ASSERT_NEAR at 1e-9 and prints q's components. The special cases become the loop's last entries. One consequence is that they loosen from 1e-12 to 1e-9. I accept that, because the comment on top still names them and the check still catches NaN or a wrong branch, which is what those cases are really there for. Since ASSERT stops at the first failure, the printed q is enough to reproduce it. I could keep the second loop and only add messages, but merging removes the duplicated body.

In TurnWithinQuarterIsTheLibrarysCosineAndSine, the out-of-range angles 2.0, -3.0 and 40.0 use two separate EXPECT_EQs, and neither says which angle failed. I'll fold cosine and sine into one EXPECT_TRUE with an exact == comparison and stream the angle. That keeps the exact-equality requirement for the fallback to std::cos and std::sin, and it gives one labelled failure per angle. Nothing outside this test file needs to change for this.